The helper that brings up an emulated module on a virtual port and leaves it connected as the connection panel does is defined privately inside one test file. Other tests now need the same connected module, and one probably also needs to pause the emulator's report stream while commands are still answered. The helper should be shareable across tests so the setup lives in one place and does not drift between copies.

Right now the test file's anonymous namespace holds ConnectedModule. It builds a ModuleEmulator with optional faults, starts it, creates a serial radar device, opens it through RadarConnection at 115200 and stops command mode. Its destructor closes and destroys the device. Because it is file-local, any other test wanting a connected module would have to copy it. I'm moving it unchanged into a header under tests/support, next to ProgramFolder and PromptRecorder, and including it here. The header needs its own includes: memory, set, string, RadarConnection, KVEL_DataProcess and ModuleEmulator. Since it is now shared, I'm deleting copy construction and assignment. A copy would close and destroy the same device handle twice. The struct already cannot be copied because of the unique_ptr member, but the deletion states that intent openly.

Also, ModuleEmulator gets HoldReports. It sets an atomic flag that StreamReport checks next to silent, so reports stop while commands still get answers. A test should check that ReportFramesSent stops growing while reports are held and that CommandsAnswered still increases. The tests in this file should keep passing unchanged.